Drawing lines on a velk_bitmap is slower than it needs to be. Each plotted point goes through the general per-pixel setter, even though the line walker has already done its own bounds checks. Long lines and line-heavy renders should draw faster, with the same output as today.

In draw_line, plot_xy and plot_yx each check the minor coordinate against height_ or width_. They then call set_pixel(int(x), int(y), color) for every point, and walk_line already keeps the major coordinate inside the bitmap. So set_pixel's own work, probably a second bounds test and converting the colour each time, is repeated for every pixel of the line. I want to convert the colour once with color.to_rgb(). A small plot lambda can then write straight into row(y)[x], keeping the existing bits under alpha_mask and or-ing in the rgb. That has to match what set_pixel stores, and I should confirm that before relying on it.

I'm not inlining the check into walk_line or making a second walker. The two plot lambdas already hold the only missing check, so the change stays local. A comment should record that plot assumes both coordinates are in range. The risky cases are lines whose minor coordinate leaves the bitmap, and steep versus shallow lines. A test should show pixels are still clipped at both edges, and that the alpha bits of pixels that are drawn over are kept.